Bodies and nodes call Update on every attached model each frame, even though most models, such as sprites, never animate. That wastes per-frame work. Only the models that actually animate, such as moving particle systems, should be stepped, and their motion must stay exactly as it is now.

Right now cBody::Update loops over all Models whenever the body is visible and animationStep is nonzero. cBone::Update and UpdateOwn each run their own loop over every model, whatever the visibility. Most models have an Update that does nothing, so this is wasted work. I'll give cBodyModel an animated flag. It defaults to true and a subclass can clear it in its constructor, so any model that doesn't opt out keeps being stepped. Checking the flag on each model is cheap. Keeping a count of animated models on the body is better still, because an owner with only static models can skip the loop entirely. AddModel and RemoveModel keep that count current. RemoveModel can drop several occurrences of the same model, so it subtracts once for each one it removes. The node's two loops get folded into one helper that does the same check.

Because the flag must not change once a model belongs to a body, SetAnimated stays protected and is meant for constructors. The test should hang a moving system between two sprites on both a body and a node, and check three things: the system's particles move by the owner's step, a hidden body skips the step while a node still steps, and removing the system and adding it back leaves it counted once.